The queue panel can't be used from the keyboard. Its bottom-bar buttons and the zoom slider never take focus, so Tab skips them. Users who don't use a mouse can't add or remove items or change thumbnail size. Tab should move through the panel in reading order: search field, thumbnails, then the bottom bar from left to right. Every stop should show a visible focus indicator.

Right now the queue panel's makeButton sets every toolbar button to Qt::NoFocus, and the zoom slider is NoFocus as well. That means only the search field and the browser view can take focus, and the order between them comes from whatever creation order produces. The fix has three parts. The buttons should go through a shared keyboard-button helper so they accept tab focus and draw a visible focus state. The slider should be set to TabFocus. Then an explicit setTabOrder chain should run from searchField through browserView, addButton, removeButton, minimumZoomButton, zoomSlider and maximumZoomButton. I prefer a shared helper to flipping focus policies one at a time, because the main window's player bar and the other panels need the same treatment.

The test needs to pin down both the order and the visibility. I'll load a real clip so the browser has content, and activate the queue panel. Because a tool window can count as active while its owner is, I'll wait until QApplication::activeWindow() really is the panel. Then I'll walk the tab stops with a shared walker and check the names starting from searchField. Every stop must report that its focus is shown. Any control that fails gets listed by objectName, so a failure names the culprit.